The designer window's drawing area only draws the network design and reports presses. Figures can't be dragged, connected, copied or deleted with the mouse there. Double clicks, mouse moves and releases do nothing. The pointer shape never shows the current editing mode. Panning by holding the empty area is missing, and right-click menus aren't tied to what was clicked.

The drawing area should support full mouse editing of the design. It should give feedback through the cursor and grow to hold every figure, so the designer can actually edit networks.

Today DesignerCanvas holds a const NetworkDesign and paints each figure itself: pictures, name labels, info texts, route lists and a blue frame around the active figure. It hit-tests through FigureAt and emits figurePressed or areaPressed on a press. It ignores moves, releases and double clicks. Every editing decision is left to the window that receives those signals. Adding dragging, connecting and delete mode on top of that would spread editing state between the window and the canvas.

I want the canvas to be a thin view over a GraphEditor. Painting goes to the graph renderer, so the canvas header includes designer/graph_renderer.h. Mouse events become editor calls, with the button mapped to the editor's MouseButton. Refresh still grows the widget to hold every figure, now with a fixed margin beyond the last figure's left and info top. It also sets the Qt cursor from the editor's EditCursor. I turn on mouse tracking so moves reach the editor even with no button held.

What remains on the window side are four signals. figureMenuRequested and areaMenuRequested fire for right clicks and carry global points. panned fires while the empty area is held, so the scroll area scrolls. edited fires whenever the design or editing state changed. A release has to go to whatever was pressed, since a held button keeps the mouse there. So I record the kind of press (picture, label or area), the figure and the last global position. The figure may be gone by release time, because a click in delete mode removes it. PressedFigure therefore checks that the stored pointer is still in the design before it is used.

Tpiirtopohja has to build the editor before the canvas and connect the new signals. Tests should check that a release after a delete-mode press doesn't touch a freed figure, and that the cursor shape follows each edit mode.